The source is wrapped at a narrower column than the project now wants. Short signatures, calls and macros get split over several lines when they would fit on one. The code should be reformatted to the wider line limit so it reads consistently across the project. Behaviour must not change.

This test helper header declares KernelParamName, which turns a kernel parameter into its name for gtest. It also defines the FLOODWAVE_ON_EACH_KERNEL macro, which instantiates a suite over AvailableKernels(). Both were wrapped for a narrower column. The signature is split after the opening parenthesis, and the macro gives the suite name and the ValuesIn argument separate lines. The other files in the project are being rejoined to a wider limit, so this header should match. I will join the KernelParamName signature onto one line. In the macro I will put Kernel, the suite and the ValuesIn call together, and leave KernelParamName on the continuation.

The work is purely formatting. The main risk is in the macro. Every line but the last must keep its trailing backslash, and the backslashes should stay aligned to the new width so the formatter leaves them alone. I also need to keep the blank line above the macro intact. No test needs to change. A clean build and an unchanged list of instantiated test names are enough to show nothing shifted.